Printing the score table for a large class is slow. Every student is stored as a binary record, so each row of the table has to be formatted again every time the table is written, even though most rows always come out the same. I want the table written straight from what the class already holds, at the same memory per student. Stored scores, averages, corrections and every printed table must stay byte-for-byte identical to today's output, including for students whose rows do not fit the usual columns or whose numbers do not print and read back exactly.

Today `student_list` keeps `student` records in input order, in 2 MiB blocks that never move. Each record takes 76 bytes, and a block holds `kBlockBytes / sizeof(student)` of them. Callers reach records through `operator[]`, `emplace_back` and a small iterator, and every table is built by formatting each field of each record. The score table is the costly one: per student it writes the padded number and name columns and then four "%-10.2f" cells, each needing float-to-text work. The row ends up exactly 76 bytes ("%-15s%-20s", four ten-byte cells and a line end), which is also `sizeof(student)`. So a formatted row fits exactly where the record sits.

My plan is to keep most students as their score-table row. A student counts as plain when the number is at most 14 bytes and the name at most 19, so each column ends in a blank. Each score must also give a ten-byte cell that parses back to the same float bit for bit, and the average must be the total over 4. Such a student is stored as the row itself. Any other student stays a record in a slot of the same size. Averages do not appear in that row, so they move into an array at the end of each block, after the slots, and the per-block count is set from 76 plus the size of a float. A plain row always ends in '\n'. In a record that last byte belongs to the `average` field, so I leave that field zero in stored records to keep the marker unambiguous. A static_assert pins the size and the field offset. I could instead keep a second, cached copy of the formatted rows, but that doubles memory and risks drifting from the records. Storing the row in place costs only the four bytes of each student's average kept beside the slots.

The cell check needs care. A cell is plain only if `put_real` fills exactly the cell width and parsing the text up to its first blank gives back the same bits. Large values whose text runs past ten bytes fail that test, and so do values the two-decimal text does not recover. Both stay records. A student whose stored average is not total/4 must also stay a record, or reading the scores back would silently change the average.

The interface becomes value-based. `push_back`, `get` and `set` convert between forms, `id` reads the number without unpacking the scores, and there are per-block views plus a per-block count of records. With that count, a block with no records can be written as one copy. `set` has to keep that count right when a correction turns a plain row into a record or back again. `append_row` lets the reader write a plain row straight into a fresh slot.

Other code has to follow. A correction now reads the student, applies the subject, recomputes the average in single precision in order, and stores the result. `apply` reports whether the subject matched, so an unknown subject changes nothing. `Finder` works on a const list and returns an index. The prefetch helpers take slot pointers. Tests and helpers that used `list[i]` or range-for move to `get` and `push_back`, and the table writers probably need rewriting around slots. I still need to check those.

Tests should pin down the following. A plain student comes back from `get` field for field. A 15-byte number, a 20-byte name, a score such as 16777216, and a stored average that does not match the scores all survive as records and print as before. A correction moves a student between forms in either direction. Every table matches the reference output line for line on classes that mix both forms across block boundaries.